The loopback helpers that the socket tests share have grown overlapping pieces. Reading from a peer socket takes two near-identical functions, one for "exactly N bytes" and one for "until the peer closes". Connecting from a different loopback source address is a separate function instead of an option on the ordinary connect. Test authors have to pick between look-alike helpers, and the copies can drift apart. I want one receive helper that covers both uses, and one connect helper that can optionally bind a source address. The existing WSocket tests should read the same bytes they read today.

Right now ReceiveExactly loops until it has `count` bytes and caps each recv at the bytes still missing. ReceiveUntilClosed loops until it reaches `limit` or recv returns zero or less, and it always asks for a full 64 KiB chunk. Apart from that cap and the default limit, they are the same loop. I'll fold them into a single receive that takes an upper bound `most`, defaulting to the old 64 MiB limit. It stops when that many bytes have arrived, when the peer closes, or when the receive timeout expires. ConnectLoopback already sets a 5000 ms receive timeout on the sockets it makes, so "silent for five seconds" is how that call returns on those sockets. Whether descriptors from AcceptWithTimeout get the same timeout still needs a look. The merged loop must keep capping each recv at `most - bytes.size()`. The SOCKS5 test reads the greeting, the auth block and the request back to back on one descriptor. Reading past the wanted count there could swallow bytes that belong to the next step, or block waiting for them.

On the connect side, ConnectFrom duplicates ConnectLoopback except for a bind to a source address and the lack of a receive_buffer option. I'll give ConnectLoopback an optional `source` argument that binds only when it is non-empty, and pull the sockaddr_in setup into small Address and Bind helpers, which ListenLoopback can use too. Anything that still calls ConnectFrom elsewhere probably needs switching to the new argument order.

In this test file, every ReceiveExactly(fd, n) becomes the new receive with n. The bare ReceiveUntilClosed(fd) in the SOCKS server thread becomes the call with the default bound. The existing assertions are the check: "hello" and "hi" must come back exactly, and the large slow-reader payload must arrive whole. The SOCKS exchange must still see its exact greeting, auth and request sizes.